The diagnostics helper's method for recording an error or warning has a bare, generic name that does not say it records a map-load problem and appends rendered message text. Next to `note` it reads ambiguously at call sites. A `clear` helper also lingers in the interface. I want the reporting interface to name exactly what each entry point does, with the leftover helper gone and the reported text unchanged.

`ProblemReport::report` takes a `VnLoadProblem` and a legacy format string, renders the message with `renderLegacyMessage` and appends it to `m_errorText`. In `VnLocMap::initialize` it is called for the no-read-access and bad-env-path failures. Other callers are the map-file parser's local `report` wrapper and the diagnostics tests. I am renaming it to `reportLoadProblem` rather than only adding a comment. Callers then state intent, and the name no longer clashes in spirit with the parser's own `report` helper. Every call site has to move in the same step, because a forwarding alias would keep the vague name alive. `ProblemReport::clear(VnLocMap&)` goes from both header and source. Callers probably do not use it, but I still need to search the project to confirm.

While I am there, `renderLegacyMessage` formats directly from the global `s_messageArgs`. I want it to build the arguments locally, format from them, and only then store them. The global then holds the arguments of the message that was actually produced. The existing tests on `m_errorText` golden text and `s_messageArgs` should pass unchanged once they call the new name.